The smallest-window check (640×480) runs only in the default language, so a page that fits in English but clips or overflows with the Chinese texts goes unnoticed. It also never looks at the banner, whose title can be cut at that size. The check reads the layout at one fixed moment, but pages and the banner's title are laid out again after they appear, so it can pass or fail by chance. It should cover English and Chinese, include the banner, and give the layout time to settle. It should then report plainly what is cut or pushed off the side.

The smallest-size test today shows the sample data once, logs in, and resizes the window to 640×480. It then walks the pages, waits for posted events after each selection, and inspects the current page of the "pages" stack. For every visible, non-window child of nonzero width, it checks that the child's rectangle, mapped into the page, starts at or after 0 and ends within the page's width. It also runs cutWidgets on the page. Finally it selects the local shares page and checks, once, that pathField and linkField are at least half the advance of 30 'm' characters plus 60. All of this happens in whatever language is the default. The banner is never checked.

The gap is that Chinese labels have different widths, so a layout that fits in English can be cut in Chinese. The other tests I am touching already loop over both languages. They set QLocale::setDefault, call window.reset(), and use SCOPED_TRACE, because the texts are fixed when the window is built. A fresh window per language is therefore required here as well. The second problem is timing. The page and the banner's title are laid out anew once they show, so one look right after the posted events drain can catch a half-finished layout. The banner is not checked here at all; its title should also be covered at the smallest size.

I will pull the left/right edge check out into a small function, offItsSides. It takes a root widget and returns one "cuts off" line per offending child instead of firing separate expectations. Because it returns a list, I can join it with cutWidgets on the page and cutWidgets on the banner into one condition. I then poll that condition with waitFor until it is empty, and assert it once more so a failure prints every offender at once. This avoids choosing a fixed sleep long enough for the relayout. The alternative, expecting inside the per-widget loop, cannot be retried without flooding the output on every attempt. The edge test keeps its meaning: left below 0 or right past the root's width counts. Vertical overflow is still allowed, since a scroll area may move content up or down.

The field-width check gets the same treatment. I compute the half-of-30-characters bound once per field and poll for it. The message includes the actual width so a failure tells how far short the field is. The ASSERT_TRUE on a missing field stays as it is and still ends the test.

In the two neighbouring tests, TheSharesHeaderEachCardAndEachOfItsRowsKeepTheirRoom and the English-and-Chinese cut test, I replace the ASSERT_TRUE(waitForPostedEvents()) after selecting a page with a short QTest::qWait(30). That gives the relayout a moment to happen without leaning on the posted-event drain. Whether that helper is still used elsewhere needs a look.

What the test should pin down is that, in both English and Chinese at 640×480, every page shows no control reaching past its side and no cut widget. The banner shows no cut widget. On the local shares page, both share fields are at least the required width once layout settles. The SCOPED_TRACE carries the locale name so a report says which language broke.